When creating a staff account, a save whose answer is lost (for example a dropped connection) can leave the account written. Retrying from the form then reports "username taken" for the user's own account, because each attempt draws a new password salt and the retry does not recognise the earlier write. A retry should treat the form's own earlier sending as its account, and replace it if the values changed.

Today `createStaffRecord` reads the node with its etag and writes the record with `putIfMatch` only if the node is empty, for up to five rounds. An existing value counts as success only when an earlier round of that same call got a 412 and the stored value equals the record. That covers the network layer resending a write it has already made. It does not cover the user pressing save again after a failure. The page calls `hashPassword` again, so the salt differs and the record no longer matches. And `refused` starts false on the first read, so the user's own account is refused as taken. If the role is edited between tries, the stored record differs anyway.

I will give the page a memory of its unsettled sendings: the password last sent with its hash, and every record sent. When the password is unchanged, the same hash is reused. `createStaffRecord` takes these records as `ownRecords`, with an empty default so other callers are unaffected. It counts a stored match as its own and overwrites it, and it also counts its exact record as success. The read and conditional write probably belong in a shared `putOwnRecord` helper, which still needs a look. On a refusal, the page clears its memory. On an exception, it keeps the memory when an earlier sending is unknown or when `leftUnsettled` says this one is. Tests should cover four cases: the same record stored with and without the list (success, no write), an earlier own record (success, replaced), and another's record (refused, untouched).